While the sound hilite editor measures a sound by playing it, its loop polls without ever blocking and keeps a CPU core busy for the whole sound. The loop should sleep between checks and still notice the sound's end promptly, without freezing the interface.

Today the measuring loop in measureByPlaying calls processIdleOnce, a step that never blocks. Nothing sends a message when the sound ends, so the loop spins until Sound.isPlaying() turns false. I can't simply switch to processEvents. getWaitTime refuses to block whenever hasRunnableIdleHandler() is true, so a registered idle handler would still keep it spinning. And even when it can block, a wait with timeout 0 lasts until a message arrives, which could miss the sound's end indefinitely. So I add processWaitingOnce(Longest). It asks getWaitTime with idle handlers not counting as a reason to stay awake, then caps the timeout at Longest. Longest 0 means no cap.

A queued event and NoWaitFlag must still prevent waiting. To share the code, the body of processEvents becomes a private step(MayBlock, TimeOut). The dialog passes kMeasurePollPeriod. The test should check four cases beside an idle handler. With a 20 ms timer and a limit of 100, the step waits for the timer, recorded as 21. A limit of 10 wins over that timer. With no timer, a limit of 30 is used. A posted event should keep the step from waiting at all.